The announcement result is kept as a bare int. Codes 0 to 9 mean presets, 77, 78 and 81 mean connect, disconnect and error, and 999 means nothing. These magic numbers are easy to mix up and let invalid values through. The result should be a typed value that says which kind of result it is, and which preset for a preset, so that choosing the announcement slot cannot be fooled by a stray number.

Today SlotForAnnounceCode takes an int. Values 0 to 9 map to PresetSlot, kAnnounceConnect (77) maps to kSlotConnect, kAnnounceDisconnect (78) to kSlotDisconnect, and kAnnounceError (81) to kSlotDisable. Anything else, including kAnnounceNothing (999), gets no slot. Presets and sentinel codes share one integer space. I'm replacing that with an AnnounceCode struct that carries an enum Kind (Nothing, Preset, Connect, Disconnect, Error) plus a preset number that only matters for Preset. SlotFor becomes a switch over the kind. The Nothing case breaks out and returns nullopt, and with every case listed, the compiler can flag a kind someone adds later and forgets to handle.

The int constants go away, so every caller that stored or compared them probably needs a look. Tests that read gateway->AnnounceCode() and expected kAnnounceConnect or kAnnounceError should check the announced slot seen through the UI events instead. The cases to pin down are that preset 0 still lands in kSlotPreset0, preset 2 in its slot, connect in SLOT13, error in the Disable slot, and that nothing announces nothing.